The HTML-text test helpers cannot check coloured anti-aliased drawing. The only pixel counter matches one exact ARGB value. The 2-D Graphics variant smooths its strokes, such as red underlines and link colours, into blended shades, so its pixels almost never match exactly. Tests of that variant either miss the strokes or need fragile exact colours. We need a way to count pixels that are clearly tinted toward a given colour. The sample about text should also run longer, so it wraps over more lines. Finally, the helper file should keep to the project's line width.

The helpers render markup twice: `renderCanvas` draws onto a white bitmap through the device-context canvas, and `renderGraphics` does the same through `drawing::Graphics`. The tests then inspect the result with `inkBounds` and `countPixels`. `countPixels` counts only pixels equal to the requested `argb`. That works for the canvas path, which draws hard pixels. The Graphics path anti-aliases, so a red zigzag or a coloured run comes out as a spread of pinkish blends, and an exact-match count of them is near zero or depends on the renderer.

I want a second counter that accepts a pixel when it lies nearer the target colour than white, at least about halfway. For each of the blue, green and red bytes (shifts 0, 8 and 16), I take the pixel's channel `c` and the target's channel `t`. The pixel passes when twice the distance |c − t| is within the distance from white to the target, |255 − t|, plus a slack of 8. I add the slack so that a channel where the target is itself 255 still allows a few levels of drift instead of demanding an exact 255. Alpha is ignored, because the bitmap is filled with opaque white and the strokes are blended onto it. Pure white pixels are excluded outright, so a target close to white cannot count the background. If a target is white in all channels, the counter counts only off-white pixels within four levels of white in every channel.

A simpler choice is to count any pixel that is not white, but then black text next to a red underline would be counted as red. Measuring distance per channel keeps colours apart. Reusing `countPixels` with a list of shades would tie the tests to one anti-aliasing algorithm. The halfway rule also keeps the faint outer fringe of a stroke out of the count, so counts stay stable if smoothing changes slightly.

The about text gets one more clause, so the paragraph wraps further and still ends in the "</P></B></FONT>" closing tags. The layout is now meant to stop before an empty trailing line produced only by closing tags. A longer text gives more lines to check that the total height and the last line are right, in both variants, now that both measure through the shared text measurer. The rest of the changes are line breaks to fit the column width, with no change in behaviour: the `renderCanvas`/`renderGraphics` signatures and the long condition in `inkBounds`.

Tests should pin down that `countTinted` finds a red zigzag in the Graphics rendering where `countPixels` would not. They should also check that it counts nothing red in black-only text. For the longer about text, they should check that the reported height matches the inked lines and that no extra blank line appears for the trailing closing tags.